Two placement cases in this test table, "hiding the bar itself" and "child of a pushed screen", ignore the screen they are handed and build their own. The handed-in screen is never freed, so the tests leak. They should run leak-free so leak checking stays clean.

Each entry in kPlacements has a lambda that takes a NavigationController* and a SizedScreen* and returns the screen to measure. Most entries probably use the screen they are given. These two do not. "hiding the bar itself" needs new SizedScreen(true), and "child of a pushed screen" needs a parent whose onLoad wires in a child. Each throws the incoming pointer away unnamed, so whoever allocated it, probably the harness, has passed ownership into a lambda that drops it.

Changing the harness to skip the allocation for these cases would mean special-casing the table. Reworking the two entries to reuse the given screen does not fit, because it is built without the constructor flag and without the parent/child setup. The simplest fix is to name the parameter and delete it at the start of the lambda. Deleting a null pointer is harmless. I still need to confirm that the harness does not touch or free that screen after calling the lambda, since that would turn a leak into a double free. The existing tests, run under a leak checker, should pin this down. Those runs should report no leak for these two cases, and the measured frames should stay unchanged.